When the wizard launches its second process, it runs whatever file sits at the generated script's path, even if that file is not the one it just wrote. If the script cannot be written, the launch goes ahead regardless. A start failure is only traced, and the father may be left waiting with its settings lock and answer files in place. A son killed by a signal can also be misread as an ordinary exit code, such as Back.

The wizard should run only the script it has just created and written in full. When that is impossible, it should tell the administrator, clean up after itself, and never wait on a son that never started.

Today SonLauncher builds a local ZEP2ShellScript for SonScript and writes the body only when IsOpen is true. Whatever happened, it then installs the SIGCHLD action and calls QelStartProcess on the SonScript path with "TESStartTmp.sh" as argument. The script object plays no part in the start, so the launch goes by path alone. Success is judged as code < 1, and a failure leads nowhere but the trace log. The father keeps _SonProcessId from the call and carries on as if a son were running.

The script class is being reworked to keep the descriptor it created exclusively, compose the text in memory, and check device, inode, owner, link count and mode before Run or Remove. That only helps if the launcher uses those entry points. Calling QelStartProcess on the path would bypass the check. So I start the son through script.Run, and only when Close reports that the whole content reached the file. The script also has to outlive SonLauncher, because removing it is only valid while the object still remembers which file it made. So it becomes a member, _SonScript, held as a unique_ptr on the controller. ReleaseSon calls Remove, drops the object, removes the settings files and releases _SettingsLock. Probably the end-of-son path should call ReleaseSon too, and I still need to check that.

There are two failure points, and they are handled differently. If the script cannot be created, nothing has started and the SIGCHLD handler is not yet installed. In that case I trace the error, take GetError before releasing, call ReleaseSon, and show an error box on the father's page. That box, ShowLaunchError, first makes OK, APPLY and CANCEL sensitive again, because EndPartI greyed the page, and the administrator has to be able to act. If the script exists but Close or Run fails, the handler is already set and the run is past the point of returning to the page. FailSonStart therefore logs a fatal error, prints the reason to stderr, releases, and ends with EndRun(1) rather than waiting for a SIGCHLD that will never come. _SonProcessId is set to the pid only when Run returned 0, and to 0 otherwise. The success trace now follows that result rather than code.

The script body gains two small corrections. When ksh reports a son killed by signal N, rc comes back as 256 + N, and return would cut it to N. A son killed by SIGHUP would then look like exit 1, which reads as Back. So rc above 255 is mapped to 128 + rc % 256. The cleanup line also quotes "$QelUserSettingPath", so a settings path with spaces still matches the TESSARInst files.

Some things outside this file have to follow. The header declares ShowLaunchError, ReleaseSon, FailSonStart, _SettingsLock and _SonScript. The message catalogue needs ZEP2Launch entries: ERRMSGScriptRefused.Title taking the path as %1 and the detail as %2, plus ERRMSGWndTitle.Title and ERRMSGOKTitle.Title. I add the cstdio include for fprintf, and the includes for the message box and the catalogue.

Tests should cover these cases:
- A file already present at SonScript that belongs to another user, or a symlink, is neither run nor overwritten. The page shows the refusal with its buttons usable again, and the lock and settings files are gone.
- A Close that cannot write everything leads to FailSonStart and exit status 1, with no son started.
- A son killed by SIGHUP yields 129, not 1.
- A settings path containing a space still has its TESSARInst files removed.
- A normal launch still records the pid and traces success.